The result windows for the score and judgement reports take a fixed page height from the dialog. They also work out their size only by painting. A window should know the page size from the lines before painting, so the page ends just below the last line. The same report should be reusable across repaints.

Today the score and judgement dialogs override dispPaint. That calls PaintScoreReport or PaintJudgementReport, and those build the lines and paint them in one step. PaintReportPage returns the page size only after painting: the last line plus PageBottomMargin. The dialogs also pass a fixed 1031 to TResultDlg. So the window cannot size itself until something has been painted, and the report is rebuilt on every paint.

I want each dialog to hand the window a prepared view instead: a size plus a painter that keeps the built lines. For these two reports, I'll add a function beside PaintReportPage that takes ReportLines by value. It sizes the page as ReportPageWidth by ReportLinesHeight plus PageBottomMargin, then moves the lines into a lambda that calls PaintReportPage. This header needs the ReportView include. The other report headers get views of their own. A test should check that the precomputed height equals what PaintReportPage returns for the same lines.